When a workbook file cannot be opened, for example because it does not exist or access is denied, the document reports the wrong cause. It ends up with no bytes, and the user is told the file is not an XLSX workbook at all. That sends people looking for a format problem when the real problem is the file itself. The document should instead say that the file cannot be read and include the reason the system gives. It should still come up empty, with no sheets and no current worksheet. The bad-input tests should cover this case.

Today Document's constructor takes a QIODevice. If the device opens read-only, it reads everything and closes it. If the open fails, it does nothing, so the byte array stays empty. PackageReader then gets those empty bytes and does what it always does with empty input: it reports that this is not an XLSX workbook. The "empty" row in badInput already expects exactly that message for an empty byte array. So a missing file and a zero-byte buffer look the same to the user, and the first one gets a misleading error.

The fix belongs where the failure is known, which is the device-open branch. I'm adding an else-if for a non-null device whose open failed. It sets m_errorString to a German message saying the file cannot be read, followed by device->errorString(), so the operating system's reason comes through. It gives m_workbook an empty Workbook so the rest of the class sees no sheets, and it returns before PackageReader runs. I considered two alternatives. One is to have PackageReader tell an empty input apart from a missing file, but it only ever sees bytes and cannot know. The other is to check file existence up front, but that only covers QFile and misses other devices that refuse to open. Asking the device why it refused is the general answer. I'm keeping the null-device case as it is, so a null pointer still falls through to the reader with empty bytes.

The existing badInput checks depend on that empty Workbook. They assert that sheetNames() is empty, that currentWorksheet() is null, and that errorString() is non-empty. I still need to confirm that Workbook's default construction gives exactly that and that nothing else in Document assumes the reader has run. Returning early also skips anything the constructor does after the read, which I should look over before relying on it.

For the test I'm adding a file column to badInput_data. When it is set, badInput reads from that file instead of the bytes. Every existing row gets an empty QString there, so they still go through load(bytes) as before. For the new "unreadable file" row I need a path that certainly does not exist. I build it as a filePath inside a QTemporaryDir that is destroyed at the end of the statement, so the directory is gone by the time the test opens the file. That avoids depending on any fixed path and on platform permission quirks.

In badInput I construct the QFile from the fetched name and hand it to Document with std::make_unique, next to the existing load(bytes) path. The QFile lives on the stack in both branches. That costs nothing when the name is empty, and it keeps the device alive for the whole construction. The QFile header and the QTemporaryDir header need to be included.

The new row pins down three things. The message contains "kann nicht gelesen werden" and not the not-an-XLSX text. The document still ends up with no sheets and no current worksheet. The error string is non-empty. Checking only for that substring keeps the test independent of the exact wording of the system error, which differs between platforms.